The range-for header in the FilterRun SortFormWritesTheOutputFile test is not wrapped the way the project's formatter wants. A formatting check over the file would flag it. Reflow the loop header to the expected layout so the file passes the check cleanly, with no change to what the test does.

The test loops over a vector of command and expected-output pairs: "sort" gives "\na\nb\n" and "sort /r" gives "b\na\n\n". Right now the whole type and the opening brace sit on the first line of the header, and the initializer pairs spill onto an indented continuation line. That is probably not what the configured formatter produces. It seems to prefer breaking after the colon and keeping the vector type together with its brace-init list on one line, aligned under the binding. The fix is purely cosmetic.

I keep the structured binding, the element type and both pairs exactly as they are. Splitting the pairs into a named local vector would also read fine, but that changes the code rather than just its layout, and the formatter would probably still want its own wrapping. No test behaviour moves, so no new assertion is needed. Running the formatter and building the tests is the check. Other files the formatter touches may get similar reflows, and those still need a look.